Dictionary loading lower-cases its text in a separate pass after the file has been decoded. Every chunk is copied into a second buffer. If the chunk holds any character outside the fast table, each field is lowered again when it ends. This adds a copy and an extra walk over large dictionaries, and the per-field bookkeeping is awkward.

The dictionary should come out of loading exactly as lower-cased as now, in both Windows-1251 and UTF-8 files, including characters beyond Cyrillic and surrogate pairs. Reading a text file should be able to deliver lower-cased text directly, so no separate lowering pass is needed.

Today `read_text_file` decodes each chunk into a `std::u16string`. Windows-1251 goes through `append_cp1251_as_utf16` and UTF-8 goes through `Utf8Decoder`, and the result is handed to `on_text`. The dictionary builder's `feed` then runs `lower_copy_fast` into its own `lowered_` vector. When that reports failure, because a unit lies at or beyond the table size, the builder passes the raw text on and sets `field_needs_full_lowering_` in `text()`. The field is lowered when it ends, since a surrogate pair could straddle two pieces. So every chunk costs a decode, a copy and a lowering walk, plus the fallback path.

Lowering belongs in decoding, where it is cheapest. For Windows-1251 it costs nothing: I can build a 256-entry table from `cp1251_to_utf16` once, build a second one by running `lower_char` over it, and pick the table up front. Each byte then maps straight into a reusable `char16_t` buffer of `kChunkBytes`. One unit per byte and `got` never exceeding the buffer keep that sized right. For UTF-8 I call `lower_in_place` on the decoded chunk. This relies on the decoder writing a surrogate pair whole within one call, so a chunk never ends mid-pair. That deserves a comment, and I should check it holds in `Utf8Decoder`.

I considered keeping the fast copy in the builder and only trimming the fallback. But the builder would still need its extra buffer, and the Windows-1251 case would still pay for a pass that the decode table can absorb. Lowering inside the `on_text` callback has the same problem. So `read_text_file` takes a letter-case choice, and callers other than the dictionary keep text as is. I still need to check whether those callers compile unchanged.

Several edge cases need care. The BOM is stripped before decoding, as now. `decoder.finish` output is not lowered. It should only carry what is left of a truncated sequence, probably a replacement character, which case does not touch, but I want to confirm this. `parse_dictionary` gets its text from memory, so it now feeds `to_lower(text)`. The builder's `feed` simply passes text on, and its comments must say that input arrives lowered. `lowered_`, `chunk_lowered_` and `field_needs_full_lowering_` go away. With `lower_copy_fast` gone, `lower_table_data` and `kLowerTableSize` lose their users. `kTableSize` becomes the literal 0x0530, and the test `FastCopyAgreesWithTheFullMapping` is dropped.

Tests should pin down four things. The lowered Windows-1251 table must agree with `lower_char` for every byte. Upper-case Cyrillic and Latin in a Windows-1251 file, and in a UTF-8 file with a BOM, must become lower-case entries. A UTF-8 file with characters beyond the table and a supplementary-plane character placed across a chunk boundary must still be lowered correctly. Reading without the lowering choice must leave case untouched.